When a list view is printed, cells that are too long for their column seem to be shrunk one by one, so a single long value leaves its column in smaller type than the others and the table looks uneven. Amounts also print as raw digits ("1234567,89") rather than grouped the way the list shows them on screen. The whole table body should print at one common size, and amounts should print grouped.

Today `PrepareListViewPrint` builds each body cell through `factory.PrintText` from the raw `row.Cell(s.column)`, passing `true` as the last argument. That is probably a fit-to-width option applied to each cell on its own, so one long company name ends up smaller than its neighbours. The text is printed as stored, so amounts lose the non-breaking-space grouping the list uses. I will add a helper to the numbers module that groups a cell only when it is a plain two-decimal amount, allowing a leading minus and either ',' or '.' as the decimal mark. Counts, long identifiers and times must come back unchanged, and the helper gets its own test over those cases.

Before building the body, I measure every cell's grouped text with `CurrentSurface().TextWidth` in `FNormalFont`, because the inserted spaces add width. The room is `s.width - 1.0` for the cell's spacing. I keep the smallest room/needed ratio, starting from 1 so the table never grows, and skip empty text or columns with no room. The body font is `FNormalFont` at that scale, floored at `MinPointSize`. Below that floor a cell can still overflow, which the cell's own fit flag probably handles. Each cell is then built directly as a `TPrinterText` with this font. The header stays as it is. A test should fix the exact shared point size set by the widest cell and the grouped text of an amount.